When the database cannot be opened or a statement is refused, the error carries only the server's text. The program cannot tell an unreachable server or missing database from wrong credentials. Today such a failure can be counted as a failed sign-in against an account whose password was never checked. Errors should carry what kind of fault they are and which server they concern.

Today the PostgreSQL engine turns every failure into a plain message. On a failed open it takes PQerrorMessage, and on a failed statement it calls failureMessage, then throws DatabaseError with that text alone. Callers have no way to tell "server unreachable" from "login rejected", so a caller probably treats both as bad credentials. The ODBC engine has the same gap, so it moves to odbcFailure, which reads the SQLSTATEs. For PostgreSQL I replace failureMessage with failure(), which returns an EngineFailure holding the engine text, a fault and the server name. It reads the result's error fields rather than string-matching the message.

takeResult and failure take the statement's sql, defaulting to empty, so that a refusal of a DELETE can be told apart. serverName strips "pg:" from the data source to give "host:port". On open I make a bare PQpingParams attempt, which tells no response apart from rejection without signing in again. A lost session should be closed. A test should check that an unopenable database reports its fault and leaves failed_count for "kadry" unchanged.